Every command handler in the runtime decodes its arguments with its own private helpers. The report list commands, the file commands, the MP3 library and the Windows library entry point each hand-roll reading an integer, a logical or a text from argc and a raw Value array, and only the headless runtime has a proper argument reader. The copies differ in how they treat missing or omitted arguments. I want one shared way of reading command arguments, used by the list, file and MP3 commands on both runtimes, so that missing and omitted arguments read as the same defaults everywhere.

Today listCommand takes argc and a const Value pointer and reads them through three local helpers. argInt gives asInt of the value when the index is below argc, otherwise 0. argBool works the same way for logicals. argText returns a string_view over low only when the value's type is kText, otherwise an empty view. kListAppendRows checks argc > 1 before calling byteArrayData. The file commands keep their own arg and textArg copies, and the Windows entry point its own arg copy. None of these helpers look at kOmitted. The headless Args struct does: its given() requires the index to be in range and the type not to be kOmitted.

I am moving that Args reader into a shared runtime header that the list model header includes, and changing listCommand to take a const Args&. The alternative is to keep the three helpers and only tidy them, but then the headless, Windows and file paths would keep their separate rules. One reader means omitted and out-of-range arguments behave the same everywhere. The reader needs an operator[] that returns an empty Value when the index is out of range, because the byte-array path and the Windows entry point read raw values through it. It also needs a textView accessor for setCell and appendRow, and that accessor should keep the old rule: kText only, otherwise empty. I still have to check that it does not format numbers the way headless text() does through textOrNumber.

There is one real behaviour change: an explicitly omitted argument now reads as the default instead of being passed to asInt or asBool. Every caller of listCommand and Control::command has to build an Args now, on both the Windows and headless sides. Tests should pin down three things: a short argc gives row 0 and an empty text, an omitted argument gives the defaults, and a non-text cell argument gives an empty string.